The beat list of an open study sends every read and change straight to its beats file. That is slow for a full 24-hour study. Reads should come from memory and changes should reach the file in bulk, with the file staying byte-identical. The import-recovery test, which fills the disk while classes are being stored, must keep failing where intended.

TRawFileBeatList is changing so that it reads all records once at opening and serves every read from memory. Changes are held until a flush: a sync, a megabyte of pending changes, or destruction. In ImportRecoveryTest, ClassesThatCannotBeStoredLeaveTheStudyAcquired appends beats and then installs a FileSizeLimit of 6000 so that storing the classes fails. Under the old list those appends had already reached the file. Now they are only pending, so they would probably be written together with the classes under the limit. The test would then fail on the beats rather than the classes, or the sizes would no longer add up.

The simplest fix is to call sync on the beat list, through a dynamic_cast to TRawFileBeatList, just before the limit is installed. The pending beats then go to the file first, and the test goes back to checking only the class storage. Raising the limit would tie the test to buffering details, so syncing is better. The test needs the rawFileBeatList header. ProcessDialogTest needs the same sync before its full-disk step.